When a dock area runs short of room, the layout turns windows into tabs to make everything fit. Today it counts groups that are hidden entirely, by the user or the host, as if they took room. A hidden group can be picked as the window to tab onto, which leaves the moved window behind a group with no visible tab row leading to it. Hidden groups also inflate the sizes the fit works from. Fitting should treat hidden groups as taking no room and should never tab a window onto them. The layout should also remember which windows it tabbed only to save room.

The fitting steps tabLastOfLongestLine and tabLastLine work from standing(line), which is the line minus the windows that are already tabs. They pick the longest line with at least two standing windows, then tab its last group onto the one before it. When the area has more than one line, they instead fold the last line onto the last standing window of the line before it. None of this asks whether a group shows any window. A group the user or host hid whole still counts here, so it can become the target `onto`, and the windows moved behind it end up unreachable. leastAlong adds up least sizes over every untabbed window and leastAcross sums the widest untabbed window of each line, so hidden groups also make the area look more crowded than it is. That drives more tabbing than the fit needs.

The fix is a filtered view, shownStanding, backed by groupShown. I don't want to change standing itself, because other code probably relies on it listing every group, hidden or not, for ordering and records. So the tabbing choices switch to shownStanding, and the two length sums skip any slot whose group is not shown. tabLastLine also has to refuse when the line before the last has no shown standing window. Otherwise calling .last() on an empty list would fail, and there would be nothing valid to tab onto. The "fewer than two" test in tabLastOfLongestLine now counts shown groups, which keeps standingOnes.last() and the element before it valid.

Both tabbing paths should record the windows they moved in a new set, m_fitTabs. Later code can then tell tabs made for lack of room apart from tabs the user made, probably so they can be undone when room comes back. That set needs a look wherever docks are removed or destroyed, so it doesn't hold stale pointers. While I'm in leastAlong, the inline tab-row height becomes a tabRow() helper so other code can share it.

A test should hide one whole group in a crowded area and check two things: no window gets tabbed onto the hidden group, and the fit treats the hidden group as taking no room. It should also check that tabLastLine does nothing when the line before the last is entirely hidden.